The fit entry point only calibrates a car by the classic law: horsepower and spin time against the logged runs. Callers who describe their car with road keys (engine, tires, surface and so on) cannot have it fitted by the road model. They also get none of the road model's fitted values back. The fit call should take a choice of law. For the road model it should report which law was used, the power factor, wheel horsepower, grip factor, whether grip was held and at which bound, and the road model's first range problem.

Today tv_fit(count) builds the car from the input buffer's nine inputs alone and hands it to CalibrateToRuns, so the road keys in the input buffer are ignored during a fit. The output layout in TvFit ends the fixed fields at RunCount (119) and starts the per-run slips at Runs = 120, so there is no room for road-model results. I add a leading model argument to tv_fit. 0 keeps the classic law and 1 fits power and launch grip by the road model using the input buffer's road keys. That breaks the export's signature, so every caller on the JS side probably needs updating to pass the model.

For the output I insert Model at 120, then PowerFactor, WheelHorsepower, GripFactor, GripHeld and GripBound. RoadProblem takes two slots, 126 for the kind and 127 for the field. That moves Runs to 128. Any reader of the runs area that hardcodes 120 must move too. On the classic law the defaults are stated: factor 1, the car's own wheel power, and 0 for the rest. The road problem is taken from the fitted car, or from the typed car when the fit fails, so the caller still learns why.

Since tv_fit zeroes the buffer up to TvFit::Runs, the new fields are cleared between calls. For the classic law the road problem slots are left at zero. A test should fit the same runs with model 0 and model 1. It should check Model, that the slips now start at 128, and the classic-law defaults. It should also check that a failed road fit still reports a problem from the typed car.